The oscillating tails of Si, Ci and the Bessel functions J0, J1, Y0 and Y1 (large x) get their accuracy near zeros from a phase reduction carried in long double. That only works where long double really is wider than double. Where it is not, the phase x − phi loses its extra bits, and results near zeros lose relative accuracy. I want these tails to reach their accuracy portably, in plain doubles. Zeros should keep relative accuracy for moderate arguments, and the stated error bounds should match what the code actually delivers.

Today sinCosShiftL takes a double x and a long double shift phi, and returns sin and cos of x + phi in long double. Every oscillating caller is built around it. In the Si/Ci code, modulusPhase evaluates the phase fit in double-double and then collapses it to long double divided by x. In the Bessel code, modPhase does the same and subtracts (2n+1) pi/4 in long double. The header promises an error near 2^-63 of the amplitude, and that promise rests on the width of long double. On targets where long double is just a double, the reduction keeps only 53 bits, and the digits that matter near a zero probably vanish. That is the real defect: the precision is a property of the platform, not of the code.

I will write a double-double sibling, sinCosShift(double x, DD phi, DD*, DD*), rather than try to squeeze more out of the long double path. For the reduction I split pi/2 into three parts. The first two parts have 33 significant bits, so n kQ1 and n kQ2 are exact doubles whenever n < 2^20. This makes x − n kQ1 exact and lets twoSum carry n kQ2 without loss. The third part is small enough that rounding its product costs about 2^-101. I pick n by rounding (x + phi.hi) · 2/pi with the 1.5·2^52 add-and-subtract trick, which avoids a rounding-mode call. I then add phi to r in double-double. Sin and cos of r use a Taylor series on x2 = r.hi². The leading r and 1 − r²/2 are kept exact with fastTwoSum and twoProd, and first-order terms in r.lo are folded in. The result comes out near 2^-57 relative, which is enough for a double result. The quadrant comes from (long long)n & 3, and that masking also gives the right quadrant for negative n.

For |x| ≥ 2^20, and for NaN and infinity, the test !(fabs(x) < 2^20) sends the call to sinCosShiftL and splits its long double results into hi and lo. The large-argument case therefore stays exactly as good as today and no worse. I am not building a Payne–Hanek reduction just for this. The series has to cover |r| ≤ pi/4 + 2^-20. The slack is there because n comes from x + phi.hi rather than from the exact sum, so r can sit a little past pi/4.

The callers have to move to DD too. The phase needs 1/x in double-double, so I add ddRecip. It is cheaper than ddDiv because w·x = 1 + e is exact via twoProd. modulusPhase and modPhase then return DD. The Bessel shift subtracts a double-double (2n+1) pi/4 table. sinInt adds a double-double pi/2, and the outputs become ddValue of ddMul by the amplitude. The file comments should state the honest bounds: the phase fits themselves limit accuracy near zeros. For Ci that means 2 ulps of 2^-10 R; for the Bessel functions, 2^-12 M, with the phase fitted to 2^-58. The header comment for the new function should explain the 2^20 fallback.

Tests should check sin and cos of x + phi against a high-precision reference in all four quadrants, for both signs of x, and on both sides of 2^20. They should pass NaN and infinity through. Most importantly, they should check relative accuracy of Ci, J0, J1, Y0 and Y1 at doubles next to their zeros for large x, and confirm that the results hold when long double is the same as double.